The "..." buttons next to the COM port and MS Excel labels in the main window have no keyboard shortcuts, so a keyboard user cannot reach them with Alt keys. They should get mnemonics: Alt+M for the COM port button, Alt+X for the Excel button. The tests that check the port label's text, including in the emulator and no-serial-port cases, must expect the new captions.

Right now the port label reads plain "COM 16", or "Emulator" while the emulator is open. These are ordinary labels, so neither the label nor its "..." button has a mnemonic. Qt's usual way to do this is to give the label an ampersand in its caption and make the button its buddy. The text a test reads back then contains the ampersand. So portText will produce "CO&M 16", and the emulator caption, which probably passes through the same label, becomes "E&mulator". I don't want to hard-code ampersand-free strings in the tests, because they should pin the exact caption that carries the mnemonic.

In the no-serial-port test I'll change every label check to the new text. That covers the caption before the emulator opens, while it is open, and after it closes and the label falls back to "CO&M 16". The lamp and reason checks stay as they are. A label shows its ampersand literally unless a buddy is set, so the main-window test probably should also confirm that the mnemonic reaches the button.